Drawing float images is slow, because every pixel is mapped to a colour one at a time, even when the row's values sit next to each other in memory. I want contiguous float rows drawn faster, while rows whose elements are spread out (such as a strided view of a wider array) keep working. Both paths must give pixel-identical pictures for every colour table, every picture size, every row alignment, and for NaN, infinities, negative zero, denormals and values lying exactly on level boundaries. Otherwise switching a view's layout would visibly change the image.

Today renderMapped takes a blitz array, a display minimum and maximum, and a colour table from lutTable, and writes an ARGB32 premultiplied QImage. For float input it probably maps each element through the same scalar clamp-and-scale, whatever the memory layout. I want a vectorised route for rows whose floats are adjacent, and I keep the scalar route for rows with a stride. The obvious alternative is to copy strided rows into a packed buffer and always use the fast path. I avoid that because the scalar path is the reference the fast one must match, and an extra copy costs memory on large pictures. Keeping both paths means I have to prove they agree.

The risky cases are rounding and specials. A vector conversion can treat NaN, ±infinity, -0.0 and denormals such as 1e-40 differently from the scalar code, and values like 0.5 or 254.5 can round across a level boundary. The vector loop also needs a scalar head and tail for rows whose start is not aligned or whose length is not a multiple of the lane width. Some colour tables are probably computed arithmetically rather than looked up, so both kinds have to go through the new path. Large pictures may be streamed in chunks, and chunk edges are another place for errors.

The test fills a float array twice as wide as the picture with a seeded linear congruential generator and sprinkles in the special values. It takes every other column as the spread view and copies that into a packed array. It renders both with the range -20 to 300 under Grey, Cyan and Fire, and requires identical images. It uses a 37×3 picture, whose odd width gives varied row alignment, and a 1451×1449 picture to reach the streamed path.